Every log line's timestamp re-reads the time zone setting, which costs work on each write and means a host that changes its zone mid-run gets timestamps that jump. The zone should be read once, when the log is first opened, and kept for the rest of the process. This should hold on every platform, including macOS where the lock is a plain mutex.

Right now timeStamp calls tzset() before localtime_r on every stamp. The note beside it reads localtime_r as not being required to look at TZ again, unlike ctime, so the call forces a re-read each time. That does repeated work and lets the zone drift whenever the environment changes. What I want is one tzset() per process, made at first open. The obvious home is the pthread_once that already guards one-time lock setup in ensureLock. On the semaphore build I put tzset() in the same once-callback that runs sem_init. On the mutex build ensureLock is currently empty and gLockOnce is marked [[maybe_unused]]. So I give that branch its own pthread_once running tzset() and drop the attribute, since both branches now use the variable. I also rewrite the comment above gLockOnce so it says the zone is fixed there.

A few edge cases. localtime_r without a prior tzset is not guaranteed to use the current zone, so the once-call has to happen before any stamp. That holds if every path reaching timeStamp goes through ensureLock first, and I still need to check it does. A later change to TZ is deliberately ignored from then on. A test should set TZ, open the log, change TZ and write again, then check the second line still carries the first zone's time. It should also check that a second init does not re-create the lock under a writer.